When the user closes the window while a scan job is running and the scanner ignores the stop request, the job keeps waiting for the scanner for the full stop-drain limit. That wait can be longer than the program is willing to wait for the job, so the session may never be ended cleanly. Closing the window should wait only briefly for a scanner that will not stop. The job should then end the session, tell the user the scanner did not stop, and leave the next job unhurried.

Today a stop request makes the job send StopScan and then drain pages until the scanner goes quiet or timing.stopDrainLimit runs out. For a scanner that ignores StopScan, that means waiting out the whole limit. That is fine for a user pressing Stop. It is wrong when the window is closing, because the program waits only a bounded time for the job to finish. If the drain outlasts that wait, the session is left open. So I want a second, shorter drain limit, hurriedDrainLimit in JobTiming. RequestStop gets a hurry argument that the window passes when it closes, and the drain uses the short limit when hurried. I prefer this over simply shrinking stopDrainLimit, because a normal Stop should still give a slow scanner its full chance. The hurried flag has to be cleared when the job ends, so the next job starts unhurried. I expose Hurried() so a test can check that.

The test sets stopDrainLimit to 60 seconds and the hurried limit to 200 ms, using a simulated scanner that ignores StopScan. It waits for the first DeleteImage, then requests a hurried stop. It expects the job to end within 10 seconds with exactly one StopScan and EndSession as the last operation. It also expects the session to be closed and a single "Scanner Did Not Stop!" pop-up, with Hurried() false afterward.